When a colon definition ends (or exits) right after EXECUTE, the cross-compiler emits a plain EXECUTE followed by EXIT. That wastes a return-stack slot and an extra return. Ordinary calls in tail position already become jumps. An EXECUTE in tail position should also hand control straight to the executed word, so that deep or looping dispatch through EXECUTE does not grow the return stack.

Today the code holds back a pending call (`pending_call_`) until the next instruction or label. If `emit_exit` finds one, it turns it into a BRANCH. Primitives are inlined byte-for-byte in `emit_word`, so a word whose body is just EXECUTE always emits EXECUTE, and a following `;` or EXIT adds a separate EXIT. A tail jump through EXECUTE can be had with >R EXIT: push the xt onto the return stack and return into it, so the executed word's own EXIT goes to our caller. I will use that sequence rather than adding a new opcode. I will recognise the primitive by its code being exactly the single EXECUTE byte, not by its name. I will hold it back with a `pending_execute_` flag that `flush` emits as EXECUTE, and that `emit_exit` turns into TOR before EXIT. The two pending states cannot both be set, because `flush` runs first.

The tests should pin three cases. In `: run execute ;` the body should be TOR, EXIT. In `execute 1 ;` the EXECUTE is kept because a literal follows. In `if execute then ;` the label from THEN flushes the EXECUTE, so it stays a real EXECUTE. The test base text needs an execute primitive. That shifts source lines, so the undefined-word error test should compute its expected line number instead of hard-coding it.